Some test sources no longer match the project's formatting rules. Several lines in the command tests run wider than the line length the formatter now expects, so a format check complains or reformats them, and unrelated edits pick up formatting noise. I want these files brought in line with the current formatting, with no change at all to what the tests check, their case tables or their expected messages.

In the test for `ProjectsAreOrderedByClosenessToTheName`, the expected orderings for "GARDNE" and "shde" put four `QStringLiteral` entries on one line. In `ElapsedTimeIsHoursAndMinutesAndNeverNegative`, the `cases` table starts on the declaration line and spills its last entry onto a second line. Both are wider than the limit the formatter now applies, so the formatter rewraps them. Three entries go on the first line and two on the next. The elapsed-time table opens a brace and then holds all six cases on a single continuation line. The companion file with the `FakeCommands` double and the `CommandChannelTest` cases has the same problem. There, the long `Export` return expression, a case whose expected text is joined with `QDir::current().filePath`, an import case, and the timeout message assertion all need rewrapping.

I run the formatter instead of hand-wrapping so the result stays stable the next time it runs. The one thing to watch is that no value moves. The project names keep their order, the seconds/text pairs stay the same, and split string literals keep their exact text and the place where they concatenate. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a format check over these files should come back clean. Other sources are probably affected by the same limit and still need a look.